When rendering is suspended, for example while saved settings are applied at startup, every re-wrap immediately pushes the plain unmasked display lines into the view. The render that follows replaces them anyway, so a session that re-wraps several times while suspended builds and sets line lists that are never seen. That makes startup and settings changes slower than they need to be. The view should only be given those interim lines when something actually needs them before the next render. Examples are the gutter, jumping to a word, a toolbar toggle, or showing the text after settings load.

Today Rewrap tells the view a rewrap has started and has engine_ rewrap with the view's width function. Then, if render_suspended_ is set, it calls view.SetLines(engine_.UnmaskedLines()) so the view has something matching the new wrap. While suspended, Render returns early, so these lines are what the view holds until rendering resumes. But when the render does run, it rebuilds the view's content itself, so the interim lines are wasted whenever nothing reads the view in between.

I'll turn the eager SetLines into a debt. Rewrap only records lines_pending_ when suspended. A public ShowPendingLines pays the debt once, by clearing the flag and setting the unmasked lines. Render clears the flag up front, because its output has as many rows as the plain lines and takes their place. I prefer this to making Rewrap smarter about whether a render is coming. The controller can't know that, and consumers that read row counts can simply ask for the lines first. Those consumers are ShowWordAtTop, which walks DisplayLineCount, and RebuildGutter, which builds line numbers from the view. The ToolbarToggled handler also needs them, since it resyncs the scroll bar against the view's rows. The same probably goes for other readers of view rows; any reader that misses the call sees stale lines, so I need to check the rest of the controller.

The session also has to change. After settings are applied and rendering is unsuspended, the text may be wrapped but never rendered, so PracticeSession::ShowStep calls ShowPendingLines when apply is true. When apply is false it renders directly. Tests should pin down a few things. Several rewraps while suspended cause no SetLines. ShowPendingLines sets the lines once and is a no-op on a second call. A render clears the pending flag. The gutter and ShowWordAtTop see the correct row count after a suspended rewrap.